The agent link library's namespace is called plain `link`. The name is too generic: it reads like the C library's `link()` and is easy to confuse with other uses of the word. The proxy, its tests and the host tool should all refer to a distinctly named `agentlink` namespace, and the host tool should name its appkit calls without relying on a shortened path. Behaviour must not change.

The proxy helpers in this header reach the link library through the short `link::` qualifier. They pull in AgentObjectHandle with a using-declaration and take `link::AgentObjectKind` in NewHandle and BorrowedHandle and `link::Block` in CopyAnswer. Probably the generic name is the problem. `link` sits close to the POSIX function, and a bare short namespace name is fragile once more headers come into scope. I am renaming the namespace rather than adding an alias, because an alias would keep `link` alive and leave two names for one thing. Every caller has to change at the same time: the implementation file, including its kMaxBlockBytes bounds in Terminated and CountedBlock; the round-trip test, with its KindOf macro, LookUpHandedOut, HandOut, HandOutOwned, LoopbackChannel and HostApiSubsystem_server; and the server-side AllocateAnswer and AssignBlock.

I am doing the same kind of cleanup in the host's WaitInputTimer. It moves from `appkit::` to the full `vell::platform::appkit::` path, so it no longer depends on whatever made the short form resolve inside `vellhost`. That still needs a look. Nothing should change at runtime. The existing round-trip tests just have to build and pass unchanged, and a search should confirm that no `link::` qualifier is left anywhere.